The comment at the top of the audio backend interface describes each implementation in detail: the decoder library, the device rate, position smoothing and the silent fallback. That duplicates material kept with the implementations and will drift as they change. The interface comments should be brief and point readers to where the backends are declared, while still saying what matters to callers: both backends agree on the spectrum.

The interface comment names libmpg123, SDL2 at 44100 Hz, the smoothed playing position and the monotonic fallback clock, then describes ManualAudioBackend. Those are facts about SdlAudioBackend and ManualAudioBackend, not about the AudioBackend contract, so they belong where those classes are declared. I'll cut it down to one short paragraph. It names the two implementations and where they are declared, notes the silent clock when there is no device and the manual position setting for tests and capture, and keeps the one promise callers rely on: both compute the spectrum from the same decoded music as a pure function of the last reported position. The timeSeconds() comment gets the same treatment. It keeps the point that the reading may be finer than whole milliseconds (a video frame's exact time) and that position() stands for it. The call-order note and the pure-virtual signatures stay as they are.

In the implementation file I'm tidying in the same spirit. The constants, framesFromMs and the live-backend closer go into one anonymous namespace. SdlAudioBackend::open stops printing the "no sound device" message in two places: a failed SDL_InitSubSystem simply skips opening the device and falls through to the single device_ == 0 check. That relies on device_ starting at zero, which I need to confirm. SDL_GetError should still hold the init failure's text. The header edit is comment-only, so a build is enough for it. For open(), a test or manual run without a sound device should print exactly one message and keep running silently.